The printer status notifier has a small file-local helper that wraps a printer or queue name in double quotes for log messages, and it goes by a very generic name. Other sources in the project keep file-local helpers with equally generic names. When several sources end up compiled together, those names probably clash and the build breaks. The helper should get a name that says what it does and is unlikely to collide. Every log message must read exactly as it does today.

In this file an anonymous-namespace function named `quoted` returns the string wrapped in double quotes. Its only callers are debug and info log lines. These log USB session restore, USB auto-connect (both the "not plugged in" case and the success case), suspected USB unplug in `probeUsbOnce`, and Bluetooth restore in `restoreBluetooth`. The helper has no state and no behaviour worth changing.

The trouble is the name. An anonymous namespace keeps a symbol out of the linker's way, but it does nothing if two sources are folded into one translation unit, as a unity or jumbo build does. Two file-local `quoted` functions with the same signature would then be redefinitions. I also see other sources getting the same treatment: a test's `readFile` becomes `readOrMissing`, and an invoice test's `line` becomes `billLine`. So this is probably one sweep to give generic file-local helpers distinct, descriptive names.

I could put the helper in a named namespace, make it `static`, or move it into a shared string utility. A named namespace means qualifying every call and still risks two files choosing the same name. `static` gives no protection inside a merged translation unit. A shared utility adds a header dependency for a one-line function. I'd also avoid inlining the quote characters at each call site, because it scatters the formatting. Renaming to `quotedName` is the smallest fix and says what is being quoted: a printer name, queue or device. The body stays the same, so the log text is the same byte for byte.

I need to check every use of `quoted` in this file, because a missed call site would bind to some other `quoted` in a merged build, or fail to compile. I'll also look for any other file-local `quotedName` in the project, so the new name doesn't collide too. No runtime test is needed. The check is that the project builds in both normal and combined-source configurations. If tests already capture the notifier's log output, they should still see the same messages, such as the USB printer "not plugged in" line with the name in double quotes.